The every-layout test's closing summary reports how many codes have no key and how many of those are reached by a sequence. It says nothing about how many code points were actually typed across all layouts, or how many of those needed a compose or dead-key sequence. Add those totals to the summary so the real share of composed typing shows up at a glance.

TestEveryLayout collects per-setup counts from a counts object after checking each setup. It adds counts.withoutKey and counts.sequences into the int members withoutKey_ and sequences_. cleanupTestCase then prints these along with layouts, variants, setups, texts, the list of setups that did not compile, and the elapsed time. Those numbers count distinct codes, not how often typing a text really goes through a sequence. So the summary cannot show how much of the typed volume depends on composing. I mean to accumulate two more totals, typed_ and composed_, in the same place as the existing ones, and print them in the summary.

The totals span every code point typed across every layout and setup, so they could get large. I declare them as long long and print them with %lld, as the elapsed time already is. The counts struct needs typed and composed fields, and whatever fills it during typing has to increment them. That code still needs a look. The accumulation should sit before the QVERIFY2 on faults, next to the existing totals, so a failing setup still contributes. The format arguments must line up in order with the new placeholders.